Today the download engine's idle thread wakes every 250ms whether or not anything needs it, and the command-line get busy-polls running tasks every quarter millisecond so that it can notice a finished small file. Both waste CPU. The engine should sleep until real work arrives. Callers need a way to block until some task's state changes, so get can react at once without spinning.

Right now ThreadMain waits on wake_ for kIdleWait when it isn't busy, so an idle engine wakes for nothing. A task that is waiting to retry its server probably depends on those periodic wakes, because Refresh is what notices its time has come. I'll track the earliest such retry in a nextRetry_ optional. I'll clear it at the top of Refresh and set it again inside the loop. The idle wait then becomes wait_until that time, or a plain wait for a command or stop. The refresh condition also has to fire once the retry time has passed.

For callers I'll add a change counter. Fail, and probably the state transitions in Refresh, bump changes_. The thread copies changes_ into announced_ once per loop and, when the counter moved, calls notify_all on changed_, so waiters wake once per pass and not on every task. WaitForChange returns early when announced_ differs from seen or the engine is stopping. The destructor also notifies changed_ so no waiter hangs. Tests should check that a failure wakes a waiter before its time-out, that an unchanged counter waits out the full time-out, and that destruction releases waiters.